When a material is picked from the catalog list, the pick sets the list's tag to 1. That tag stands in for "open the data entry window for a new line". The entry window never reads it. The tests can only check the tag, not that the window actually opens for a new line with the picked material's fields. The pick also carries its own copy of the rule for an unregistered material's sub-number, which can drift from the entry window's rule.

The wanted outcome: after a successful pick, the entry form is filled from the pick and marked as a new line, not an edit. Its name list is cleared when the opening asks for that. It remembers the first catalog name. A failed pick leaves nothing behind.

Today `pick` returns an `EntryOpening` and, as a side effect, sets `doc.catalog.listTag = 1`. It does this on both success paths: after `leaveUnregistered` in the unregistered mode, and after `materialOpening` succeeds in the normal mode. A comment there explains that only a pick that opens the window may leave the mark. The tag is a flag on the document that something else has to read later. The tests just assert `listTag` is 1 or 0, so they never show that the form ends up with `newLineFlag` set.

The cause is that the "new line" state lives on the wrong object. What matters is the entry form's state when it opens. I want a function that takes the form, the document and the opening, and does the opening itself. It copies each named field through `f.field(name)`, clears `ComboBox5Items` when `clearNameList` is set, records `firstCatalogName` from list cell (4, 1), and then lets `entryopenings::openNewLine` set the new-line flags.

Keeping the tag and reading it in the entry window would also work, but that keeps a hidden channel. A failed pick is then handled correctly only by careful ordering inside `pick`. If the mark is set in `openEntry`, a failed pick can't leave it behind, because `openEntry` is only called with an opening that exists. So I drop every `listTag` assignment from `pick`, and the header comment no longer promises the tag becomes 1.

The sub-number rule is duplicated. `unregisteredNumber` builds nodrow followed by the item's unregistered counter, left-padded with "0" to four characters. The entry openings module has `itemSubNumber(doc, row)`, which I use for both `unregisteredOpening` and `materialOpening` with `doc.nodrow`. Then I delete `unregisteredNumber` and its declaration. The table of cases that tested it here goes away: rows 2, 12 and 105, and blank or space counters. That coverage belongs with `itemSubNumber`, and I still need to check that its tests cover the blank counter and the padding. I also need to confirm it yields the same strings, for example "0002" for a space counter and "1057" for row 105.

Other places may still read `listTag`. The entry window's opening code probably does, and the field itself may need removing from the catalog state. I'll search for every use before dropping it.

The tests should pin down the outcome on the form. In the main pick test, start with a non-empty `ComboBox5Items` and call `openEntry`. Then expect `newLineFlag` 1 and `editFlag` 0, `Edit11` "1235", `Edit21` "8", `Label28` "提出単価：1112", the name list emptied, and `firstCatalogName` "LEDベースライト". For the non-numeric price, the edit mode and the unregistered mode, the `listTag` checks simply go. The failure test keeps checking that the pick returns nothing and shows "abc", which now covers it, since no opening means no `openEntry`.